Playback timing for recordings breaks down in several ways. One video stamp far off its line gets treated as a clock step: the pictures are cut or moved. The first picture, which is the MP4's start, is never smoothed. A first audio chunk that jitters late gets made-up silence under the first frame, or a burst's first chunk is pushed in by a chunk's length. Stamped audio written in bursts, in any order within a burst, needs to be placed by its stamps. Untimed audio written late needs its lag measured at both ends of each stretch. Sound and picture should line up in all of these cases.

Today the smoothing of video times takes the median of a frame's neighbours on both sides, each moved by the frame step. It accepts that median only when it lies within kJitterUs of the frame's own time. Where the window has no room on one side, the frame keeps its own stamp. That means the first picture, the one the MP4 starts on, keeps whatever jitter it was stamped with. A single frame stamped half a second or a second off fails the kJitterUs test and stays where it is. Downstream that probably reads as a clock step and causes cuts, even though the next frame is back on the line.

Audio start has similar trouble. The jitter test currently expects 15 ms of silence before the first chunk and nothing skipped, because the sound starts exactly at its first stamp. The burst test expects the first chunk of a single-stamp burst to lead by 320 samples, because "stamped with the arrival" was read as the last chunk starting at the arrival. Both come from trusting one stamp. I want the sound to start where the line through its stamps over the first second puts it. A first chunk that jitters late then leaves no invented silence under the first picture: those 15 ms get skipped instead. A burst stamped with its arrival ends at it, so its first chunk starts with the first frame.

For the smoothing I am keeping the median approach the code already suggests rather than fitting a global line, since turns from one rate to another must still stay as they are. At the ends I use a one-sided window. That window takes its own step, the median of pairwise steps between frames at least half the window apart, because a wrong nominal step would shift every frame the same way. A one-sided frame also moves only when every point in its window lies within kJitterUs/2 of the median, which keeps a rate turn near an end from being bent. Beyond kJitterUs, a frame goes to the median only if it is lone: its neighbours on each side, moved by one step, sit within kJitterUs of that median. A line that stays moved is still a step and still cuts.

Untimed audio has no stamps, so how late it was written has to be measured. I measure it per stretch between cuts, from where its chunks fall between the frames at the stretch's start and at its end, instead of assuming zero lag. This has an ambiguous edge case. Sound starting 1.5 s late and running 1.5 s past the picture looks the same as sound written 1.5 s late. I will pin that down as read like the lag, not like a late start.

The tests need to cover each behaviour. The untimed test runs a table of clips: a uniform lag, late starts with and without overrun, an early end, a pause between clips, a late start in the second clip, and the ambiguous case. Each checks where a clip's first chunk lands against its first frame, within 45 ms. The lone-stamp test moves every 100th picture back or ahead by 40 ms up to 1 s and expects every picture exactly on n·40 ms, with no cuts, silence or skips. Its staying variant expects 15 cuts. The out-of-order test writes bursts in several orders and recovers each piece's source chunk from the jumps. It expects stamp order, no cuts, not unreliable, and InOrder and Steady that agree. The jittered-start test expects no silence, order kept, skips bounded by the combined jitter, and a median picture offset near zero.

The existing expectations for the jitter-within-slack and burst tests change as described above. The header notes on these rules need rewording to match.